The first request for a stored text icon picture currently decodes every picture in the embedded icon block: each one is copied out and converted, even though a start only shows a few of them. This sits on the path to the first paint and makes startup slower than it needs to be. Only the pictures that are actually requested should be produced, when first asked for. Lookups must still return the same images as before. Unknown keys and a malformed or missing block must still give no picture. `decodeTextIcons` must keep its current results.

Today `storedTextIconPicture` keeps a function-local static hash. It fills it by calling `decodeTextIcons` on the uncompressed contents of the `:/varnel/text-icons.bin` resource. That decode walks the whole block. For every entry it checks the key, the width and the height against `kMaxSide`, takes `width * height * 4` bytes, and builds an `RGBA8888_Premultiplied` image with a row-by-row `memcpy`. It then converts that image to `ARGB32_Premultiplied`. So the first lookup pays for allocating and converting every icon in the block, and that lookup probably happens during startup. The work grows with the whole icon set, not with what is displayed.

I want to separate the two steps. Validation and locating stay eager, because a malformed block must still yield nothing at all. I need the whole walk to know that. Copying the pixels becomes lazy. I will split the parsing loop into an indexing pass. It records, for each key, the offset of its pixel bytes in the block plus the width and height. The offset is `block.size() - in.left()`, read just before `in.take` consumes the pixel bytes, and the take still has to succeed, so every recorded span is known to lie within the block. A separate helper copies one span into an image and converts it, the same way the loop does now. `decodeTextIcons` becomes the index followed by that helper for every entry, so its output stays the same. That includes last-wins on duplicate keys, since both versions use `insert`.

For the stored icons, the static will hold the block itself plus its index. Keeping the `QByteArray` alive is essential, because the spans point into it. Caching the decoded images lazily in a mutable hash was another option. But it would need locking if lookups ever happen off the GUI thread, and that still needs a look. Copying one icon per call is cheap, and callers that repeat lookups can keep the returned image. An invalid resource leaves both the block and the index empty, so every key gives a null `QImage`, as before.

On edge cases: the row offset `y * row` is computed in `qsizetype`, so it cannot overflow in `int`. Width and height are non-zero and bounded by `kMaxSide`, so the casts to `int` hold. Alignment is still handled, because each picture gets its own buffer. I also want the startup benchmarks to run more iterations per repetition, from 5 to 10 for both the bare window and the startup-to-first-paint case, so the effect on the ratio is easier to see against noise.

Tests should pin down a few things. `decodeTextIcons` returns identical images for a block built with `encodeTextIcons`. A block with a bad magic or a truncated pixel run still returns an empty hash, even when earlier entries were well formed. `storedTextIconPicture` returns an image equal to the decoded one for a known key, and a null image for an unknown key.